The window tests of the Kestrel conversion only feed synthetic 64-byte records through a click. They check the ADIF header by a prefix, because the timestamp varies. Nothing shows that converting a real Kestrel log from the window gives the same file as the command line. The keyboard test also has to activate a real window and wait for it, which is fragile where no window can become active. I want the click path checked against a real sample log, byte for byte against the command line, with a fixed header. I also want focus and default-button behaviour checked without needing an active window.

Today `ClicksRunTheConvertCommand` writes a log of two copies of `kSampleText` and clicks three times: a cancelled choice, a real one, then another cancel. After the real click it reads `x.ADI` and checks the first header line exactly. It checks the "created by" line only with `rfind` against a prefix, because the clock is live. The two body lines must equal `kSampleLine`. So the click test proves that the window writes something plausible. It does not prove that the window and the command line agree, and it never touches a log the program really has to handle: a full file, a malformed year, comments and QSL flags.

I'll rebuild the click test around the real sample log. I copy `KESTREL_SAMPLE_LOG`, probably a path the build defines, into the test's folder. I pin the clock with `FixedClock`, which now defaults to the shared test time, and the locale to "C" so the month name in the header is English. Then one click with `fileSelector.choices = {log}` has to produce one IllegalYear message and the summary "32 QSOs appended to" the `.ADI` beside it. The test then runs the command line with `-o -` on the same log, expects status 0, and compares its stdout with the file's bytes. That equality is the real claim. I'll still decode the first record by hand and check the four header lines against `kHeaderLines`, so that a bug shared by both paths cannot pass. The line count is 4 + 32, since one of the 33 records is refused. I'll also check that the file ends in `<EOR>\r\n`.

The keyboard test goes away. It needs `QApplication::setActiveWindow` and `qWaitForWindowActive`, which probably stalls or fails on offscreen platforms. What it really asserts is that Convert is the only tab stop and that it takes the keys. I'll keep the part that needs no active window. `WindowLooksAsDesigned` will assert that `window.focusWidget()` is the button and that `button->isDefault()` holds. Return and Enter then reach it through the default-button mechanism instead of being simulated. Without the `QApplication` include, `QCoreApplication` is enough for this file.

With the byte-level check in the click test, the drop test no longer needs to reread `dropped.ADI` line by line. Its job is to show that a drop converts without the dialog and is remembered. So I'll keep the summary and the memory check on the next dialog's `fileName`. I'll move the `initDir` check, which the click test used to cover after its conversion, into the drop test. I'm dropping the cancel step and the `defaultExt`/`fileName` checks from the click test. Whether cancelling is still covered somewhere else needs a look before I drop it.

Every other test here writes exactly one record. So `WriteLog` shrinks to taking a name and writing `Record(kSampleText)`, and `kSampleLine` is no longer used in this file. This depends on the shared support header carrying `kHeaderLines`, `kTestTime`, the defaulted `FixedClock`, `TempFolder` and a command-line runner. `CapturingOutput` moves into the writer tests that use it.

Edge cases to pin down are the ones the sample log brings. The illegal-year record must be reported once and skipped, so it shows up in the count and in the message list. Padding in fields such as `<FREQ:3>14 ` must survive exactly, which is why the first record is compared as a literal string. The output must be CRLF throughout, with nothing after the last `<EOR>` but its CRLF.